The host's check before printing on a real printer works out which device a Port setting names separately in each system's backend. That logic can drift from the device the driver actually opens for the same setting. The host should name ports exactly as the component does, on every system.

Today platform.h declares portDevice(const abihost::Value&) and pulls in abihost/value.h only for it. The Windows backend implements it by hand. Digit text or a number n becomes COM(n+1), other text goes to serialDeviceForSetting, and empty, null and bool give nothing. The POSIX backend probably has its own version. None of this is really an operating-system question. The settings form now treats every Port item as a form index whose device the driver resolves, so a shared helper that derives from the driver's mapping belongs next to the port-use logic. The printing check does not yet include ports.h there.

I'm removing the declaration and the value.h include from platform.h. That leaves it with the program location, library name, pseudo-terminal and stdin checks. Both backends drop their copies. Any file that got value.h through platform.h needs a look. Tests should pin down that a form index, whether number or digit text, maps to the driver's device, and that an empty setting names none.